The replace drivers (ReplaceBlock, ChangeCase, ReplaceString) reach for the process-wide engine objects on their own. That makes them hard to run or test against chosen lists and engines. They should instead work only on the engine objects the caller hands them, the same way the find drivers are meant to.

Today the three replace entry points take only a routine name, their ReplaceArgs and the list_form flag. Everything else they need has to come from the global engine: the scan list, the result lists, the string pairs, the replace list, the find, exclusion and replace engines, the match view, the undo store and the error file. The find drivers and DriverRun are moving to an EngineParts bundle that the API layer builds. The API layer only fills that bundle in when the engine exists, and otherwise leaves it empty. The replace drivers need the same first parameter so that DriverRun can be built from parts in their bodies too.

I am putting parts first, which matches FindBlock and FindString. Another option is to hand over the whole EngineObjects, but that would tie the drivers back to the state header. Next I need to update the replace bodies and their API wrappers to pass Parts(). Tests should check that an empty EngineParts fails cleanly instead of dereferencing null. They should also check that a run touches only the lists it was given.